Events a reader has finished with are currently freed on the reader's thread, even though the sending thread allocated them. Reader and sender then share allocator arenas. Finished events should instead be released on the thread that built them, ideally when that thread queues its next event.

Today an event reaches a reader through `items_` or a waiter handoff. Once the reader is done, the last owner drops it on the reader's thread. Its memory was allocated on the sending thread, so the free crosses arenas. That shared allocator use between reader and sender is what I want to stop. I'll add a `recycle` entry on `EventQueue`, exposed through `CallHandle`, that parks the item in a `spent_` vector. The next `push`, which runs on the sending thread, swaps `spent_` out under the lock. It then frees the items after the lock is released, so destructors never run under `mutex_`. I prefer this to a dedicated free thread or a per-item callback because `push` already runs on the right thread.

Some edge cases matter. Once the sender is closed, no push will come, so `recycle` has to simply drop the item when `sender_open_` or `receiver_open_` is false. `close_receiver` must also clear `spent_` outside the lock. One open point is the `push` path when the receiver is closed: it returns early, but the swapped-out items are still freed after unlock.

A test should check three things. A recycled item must be destroyed inside the next `push` on the pushing thread, not earlier. A recycle after close must free immediately. Closing the receiver must release anything still held.